The bookmark list dialog test that loads a store too large to show in one step names its generated bookmarks "Part 1" to "Part 5", and the helpers and constants around them use the same word. That wording reads like the parts or batches in which rows arrive, which is exactly what this test is about, so a reader can easily mix up a bookmark with a chunk of loading. The generated bookmarks and their helpers should use a word that cannot be confused with batches, while the test checks exactly the same behaviour as before.

The fixture writes 400 files named by manyFileName, zero-padded to three digits. Each file gets five child bookmarks titled "Part 1" to "Part 5" on pages 1 to 5, and partsPerFile holds that count. manyFileParts builds the expected strings from a format. worksWhileRowsArrive_data uses it for the tree rows, as "  %1:Part %1" under the file name, and for the stored entries, as "%1:Part %1". The test itself clicks rows by title, renames, deletes, and then compares what the store holds for the last file.

There is no bug here, only a clash of words. The comment above the fixture already calls this "a store too large to be shown in one step", and the test is named for rows arriving over time. So "part" in these names invites the reading "the part of the data that has arrived", when it actually means a bookmark title. I'll rename the concept to chapters: the comment, the constant to chaptersPerFile, the helper to manyFileChapters, the loop variables, and the literal titles in saveManyFiles. I considered keeping the helper names and changing only the title text. That would leave manyFileParts producing strings that contain "Chapter", which is worse than either consistent choice. I also considered a neutral word such as "entry", but it fits a tree of file rows and child rows poorly. "Chapter" reads like a real bookmark and has nothing to do with loading.

The title text appears in more places than the generator, and every one of them has to change together. The data rows "rename a bookmark" and "delete a bookmark" pick their target by title, so they need "Chapter 2". The loop that builds the expected rows for files 1 onward goes through the helper. The final section clicks "Part 5" and "Part 1" in the last file and then compares the stored list literally, so those become "Chapter 5", "Chapter 1", and "2:Chapter 2" through "4:Chapter 4" next to "5:Last". If any one of these is missed, clickRow fails to find its row or the comparison fails, so a miss would show up at once rather than hide.

The format strings use %1 twice. QString::arg replaces every occurrence of the lowest placeholder, so "  %1:Chapter %1" still expands to the page and the title with the same number, just as the Part version did. The index-based edits stay valid because only the text inside the rows changes, not their order or count. renamedRows[2] is still the second child, and the delete case still drops row index 2 from the rows and index 1 from the stored list.

I should still search the rest of the project for manyFileParts, partsPerFile, or a literal "Part %1" tied to this fixture, in case another test reuses them. They look local to this file, but I haven't confirmed that. The zero-padded file names and the 60000 ms wait for all file rows stay as they are.

No new assertion is needed. The test should keep pinning what it already pins. Every file row and its five children must appear in order once loading finishes. Renaming and deleting must work both on the first rows to arrive and on the last batch. The store for the last file must end up holding chapters 2 to 4 plus the renamed "Last".